The meeting convocation window (FDGAmod) decides too much by itself. For a new meeting it opens the condominium chooser on its own, and it closes at once, back to the menu, when no condominium is picked. Its "Avanti ..." then builds and opens the agenda editor directly. This makes the window hard to test, and it cannot be placed in a larger preparation chain. The window should take the condominium already chosen, and what "Avanti" opens should be replaceable.

Today the constructor, for a new meeting, opens FSC on the condominium folder and puts the cleaned choice in txtCondominio. It records an empty choice in senzaCondominio_, and the overridden exec() then returns Rejected. Premi builds an FIODG, sets its svolgimento and its chain-modifications flag, and opens it. Both dependencies are fixed, so a test cannot drive the window without real dialogs. I want the condominium to come in as a constructor argument, placed before the parent so the modifica default still works. That lets the caller do the choosing and handle a cancel. senzaCondominio_ and the exec override then go away.

For the agenda I add a public std::function, ApriOrdineDelGiorno, taking the mode, the modificheCatena flag and the parent. The constructor defaults it to the free ::ApriOrdineDelGiorno, which probably lives in CatenaPreparazione along with the other chain openers, the way FIPF and FIMC gain ApriProprietari. Premi computes !modifica_ || ModificheNonRegistrate() as before, calls the hook only if it is set, wrapped in ConComandiSospesi, and still closes with Accepted. Callers that used FDGAmod for new meetings must now choose the condominium first. Tests should check that the passed name fills the field and that Avanti calls the hook with the right mode and flag, for both new and modified meetings.